The plot can only show a log file as it stood when it was opened. When the logger is still writing, new samples never appear unless the file is reopened, and reopening throws away any zoom and its undo history. We want a "Follow log" mode that keeps the plot up to date as lines are appended, without redrawing everything for every new sample. Zooming has to keep working while following: samples that arrive after a zoom should go into the zoomed view, and into each undo level, exactly as if they had been there when the zoom was made.

At present, ZoomToRect builds an inBand lambda that captures the axis maps mx and my, along with band, h and w, by reference. It turns that lambda into keep masks over allSamples and voltageSamples, hands the masks to narrowSamples, and then the lambda goes away. The undo history is left holding only the masks. Nothing remains that can decide whether a sample read later falls inside the band. Drawing has the same limit: computePlottedPoints rebuilds every point from scratch, which is too costly to run for each small batch of arrivals.

For zooming, I'll make the lambda capture mx, my, band, h and w by value. Then it stays valid after ZoomToRect returns and after rescaleAll changes the view's scales. I'll wrap it as TUndoHistory::SampleTest and pass it through narrowSamples to recordZoom, which stores it on the entry. appendArrived can then judge each new sample with the same pixel test used at zoom time, on the old scales. Recomputing the band on the current scales would get it wrong, since every zoom rescales. The capture by value is the core of this change: a reference capture would leave a dangling test.

For drawing, I'm adding extendPlottedPoints. It treats points as covering a prefix of activeSamples, taking old as the smaller of the two sizes. It recomputes pixelX or pixelY for the kept points only on an axis whose scale changed, using the stored values. It then appends values and pixels for the new samples. The result must match what computePlottedPoints would give, and a test should check exactly that: grow the list, run extendPlottedPoints with each combination of changed flags, and compare against a full computation. A second test should zoom, then append samples both inside and outside the band, and check that the narrowed list, each undo level and the pending mask all pick up the right samples.